Errors today are surfaced inconsistently. Some paths log and show a box, others only show a box. Harness diagnostics go straight to stderr. A failure to write the log itself is never reported after a frame or an event. I want one consistent way to report an error and to surface log-write failures once per operation, so problems are not lost or reported twice.

Right now TimerTick wraps RenderFrameSequence in a try and, on a std::exception, calls ShowErrorBox with the title "Error" and the message. Nothing checks afterwards whether the log could be written during the frame. TakeScreenshot prints its three failure messages with std::fprintf to stderr: the path leads out of the game folder, the frame could not be read, or the file cannot be written. Elsewhere the pattern of a WriteLog followed by a ShowErrorBox is repeated by hand. I am moving everything onto ReportError and ReportLogFailure, which probably live in base/message.h. That header already provides HarnessMessage, which runner.cpp uses for its state-dump messages, so the screenshot messages go through it with the same texts. That lets me drop the <cstdio> include.

In the catch I call ReportError with e.what(). I add a comment saying our own code does not throw, so a library exception ends only this frame. After the try I call ReportLogFailure once for each frame that does not throw, before the result check. The frame is one operation, the same as the window-event dispatcher and each harness command. I still need to check that ReportError actually logs and then shows the box, as the two-argument calls elsewhere suggest. A test should confirm three things: a library exception from the frame reports once and returns without setting quit, a log-write failure during a frame is reported exactly once, and a screenshot failure produces its harness message.